Loading a scene description that places one small OBJ file many times should not cost extra work. Small files should be read on the calling thread alone, because starting helper threads costs more than reading them. A test also needs a way to confirm that no helper threads were started.

ParallelFor runs the caller's thread as worker 0. It starts up to workerCount minus one helpers with helpers.emplace_back, and it stops quietly on a system_error, leaving fewer threads to do the same work. Nothing records how many threads it actually starts. So a test that wants to prove a small OBJ file was read without helpers cannot observe that. I want a process-wide counter that a test reads before and after an operation and then compares.

I put a function-local static atomic in the header behind an inline accessor. That gives one instance across translation units, with no separate definition to keep track of. The increment goes after emplace_back succeeds, so a thread that failed to start is not counted. Relaxed ordering is enough, because the value is only compared once the threads have been joined. The counter never resets, so tests take differences rather than absolute values. The OBJ reader adds its own read counter and caps its thread count by file size. The new scene test should expect zero started threads for a small file placed four times.